Script tests cannot start from a saved game that has already played some poker hands. The gameplay file the test fixture writes always records zero hands for the running game. Tests need to set that count so they can exercise behaviour that depends on how many hands have been played.

Right now WriteGameplay writes a sealed gameplay.dat. For each mode it emits a controller block with cash, frustometer, game_time, game_finished and experience. The running mode gets the caller's values and the other modes get fresh defaults. poker_hands_count, however, is hard-coded to "0" in the format string for every mode. So a script test cannot open on a game that already has a history of hands, and any logic that looks at that count is probably unreachable from these tests.

My plan is to add an unsigned hands parameter at the end of the signature, defaulting to 0. Existing callers then compile and behave exactly as before. The count should apply only to the running mode, following the same running-ternary pattern as cash and frustometer, so fresh modes still get 0u. The format string needs a %u with a matching unsigned argument, placed in order between frustometer and game_time. The header comment should also say that the running game has played that many hands. A test should write a non-zero count and check that the program reads it back for the chosen mode while the other modes stay at zero.